The soak harness names its event kinds and keys through fixed arrays indexed by the enum's value. The Qt and Win32 drivers map keys to native key codes the same way. If someone adds, removes or reorders an enumerator, these tables silently drift out of step. Then a log names the wrong key, or a driver presses the wrong one, and nothing warns at build time. The mapping from each kind and key should stay tied to its enumerator, so that a missed case shows up when building, not in a misleading soak run.

Today `kindName` indexes a `std::array` sized by `eventKindCount`, and `keyName` indexes a 16-entry array, both by `static_cast<std::size_t>` of the enum. The correctness of each entry rests on the array order matching the enum declaration order. Nothing checks that. A new `Key` makes the fixed array of 16 too short, and indexing past its end is undefined behaviour. A reordering gives plausible but wrong names. The Qt driver's `qtKey` and the Win32 driver's virtual-key table have the same shape. `qtKey` also carries special cases for Shift+Tab and keypad Enter ahead of the lookup.

I'll turn each into a `switch` over the enum with one `case` per enumerator and no `default`. Then the compiler's missing-enumerator warning names any kind or key a function leaves out. A `static_assert` on the array size would catch a count change but not a reorder. Designated-style tables aren't available for arrays in C++. So the switch is the form where each name sits right beside its enumerator. After each switch I return an empty string, or `Qt::Key_unknown` or 0, only to satisfy the compiler for out-of-range values. In `qtKey` the shift and keypad cases fold naturally into the `Tab` and `Enter` cases. On Win32 the table moves out of `perform` into a free `virtualKey` function.

While touching the drivers, I'll also drop the duplicated seed constant from both. `fromEnvironment` will take only the driver's event count, and the shared header will hold one `defaultSeed`, so that one seed gives the same events in every front end. A test should check that every `EventKind` and `Key` maps to its expected name, and each driver key to its native code. This matters most for Shift+Tab to Backtab and keypad Enter to `Key_Enter`.